The direct HTTP/mail send thread reads the service address from the global service at the moment it runs, not at the moment the send was queued. It should use a copy of the service's address that belongs to the thread. That way a change made to the service in the meantime, or anything freed at shutdown, cannot affect a send that is already under way.

Right now vHttpTimeout calls serviceHttp() from inside the worker thread and keeps a reference to it. It then passes that service's hote, port and cheminEnvoi to httpgrib. That reference points to state owned by the program, which the GUI thread can change or the program can tear down while the transfer is still waiting on the network. The grib/bulletin thread bodies have the same pattern, and they are being changed to carry a ServiceHttp copy in their snapshot. I'm doing the same here: TravailEnvoi gets a service member, initialised from serviceHttp() when the work item is built on the caller's side. The thread then reads only t.service.

I'm not adding a lock around the global in the thread. A lock would still leave the lifetime problem at shutdown, and a copy is cheap. The header for TravailEnvoi now has to include service_http.h. This code should no longer need it directly, but I still need to check that. A test should check that the address used by the send is the one that was current when the TravailEnvoi was created, even if the global service changes afterwards.